Sorting the tables list by name should put "Table 2" before "Table 10", ignore case, and order numbers by value even with leading zeros. Today that order depends on how the platform's collation handles numbers, so it may not hold on every build or locale. I want an ordering the program defines itself. The list's other behaviour is also untested and easy to break: size text, cell preview, escaped tool tip, the shown table following its row after a sort, deleting the right table after a sort, and copying to the clipboard. I want all of these covered by tests.

Right now `CViewTableResults::SortTables` builds one key per table and sorts an index vector with `std::stable_sort`. The size column compares `(lines, columns)` pairs from the summaries. The preview column and the other text columns go through a `QCollator` with numeric mode on and case sensitivity off. Whether that gives "Table 2" before "Table 10" depends on the collation backend Qt was built with. Where numeric mode is not honoured, the list probably falls back to plain string order. I don't want a visible ordering to depend on the build or the locale.

So I'll write the comparison myself as a free function, `NaturalLess(const QString&, const QString&)`, next to `ParsePage` and declared in the header so tests can reach it. It walks both strings together. When both sides are at a digit, it takes each whole digit run and skips leading zeros, keeping at least one digit. A run with fewer significant digits comes first; runs of equal length compare as text. Other characters compare after case folding. If one string runs out first, the shorter remainder sorts first. The sort lambda then calls this in place of `collator.compare(...) < 0`, and the `QCollator` setup and include go away.

I considered keeping `QCollator` and adjusting its options, but the backend dependence is the actual problem, so no setting fixes it. Padding numbers in the keys would also work, but it is uglier and needs a width limit. A small hand-written comparison is easy to test directly.

The edge cases the helper test should state are these. "Table 2" sorts before "Table 10" and not the reverse. "table 1" sorts before "Table 2" across case. "Table 007" sorts before "Table 8", because leading zeros don't count. "a" sorts before "a1" by prefix. "a1" is not less than itself, which keeps it a strict ordering for `stable_sort`. "b" is not less than "A". Digit runs with equal value but different zero padding compare equal, and that is fine because the sort is stable.

While I'm in this code, `CopyToClipboard` moves into its own `app/table_clipboard.h` helper, so the view drops its `QMimeData` include. The test file now needs `QClipboard`, `QGuiApplication` and `QMimeData` to read the clipboard back.

For the view tests, I'll build a page with tables named "Table 10", "Table 2" and "Table 1", plus one with id `x<y` holding `a&amp;b`. That covers several checks. The size text should read "10 × 2". The preview should skip blank cells and join with " · ". The tool tip should escape both the cell and the bold name. Sorting by id ascending should give natural order. Sorting by size descending should give Table 10, Table 2, x<y, Table 1. `SelectedTable()` should keep pointing at the table that was shown, and the grid should still show its two rows. After a sort, deleting row 0 should remove "Table 10" and not the table that was first before sorting.

For copying, with headers on and nothing selected, the clipboard should hold tab-separated text with CRLF line ends and an HTML table that uses `th` for the title row. Selecting one row should copy only that row. `CopyTable(1)` with headers off should copy that table without opening it.